The batch tool's compact table keeps each position as a 32-bit float. When a vector file is written out from that table, coordinates that were read at double precision come out altered. For example, 4.89 comes back as 4.88999986648559570 unless it is patched up, and the patch only recovers the shortest decimal form of the float, not the value that was read. Positions should survive a round trip through the table exactly as they were read. Matching, the text and OV2 outputs and the window's record must keep seeing the same float values they see today.

The batch runs also need to append a comment line and to copy an entry from one table to another. They need to save the table's state and undo later appends and edits. A read into the table should stop at a limit that counts the entries already there.

Today `CompactTable::Entry` holds `float longitude, latitude`, so an entry is 24 bytes, and `append`, `set_position` and the accessors all take or return floats. The OGR reader narrows `point.longitude` with `static_cast<float>` before appending. The vector writer then has to widen the float back through a `to_chars`/`from_chars` helper so that it prints 4.89 and not the float's full expansion. That helper only recovers the shortest decimal of the float. Whatever extra precision the input had is gone before the table ever sees it.

The fix I want is to store doubles in `Entry`. Entry grows to 32 bytes, and I have to update both the header comment and the static_assert. I'll keep `longitude()` and `latitude()` returning float, cast from the stored double, so matching, the text and OV2 writers and `record()` don't change. Any caller after the exact value gets `exact_longitude()` and `exact_latitude()`. `is_comment` should compare the float form against `kCommentCoordinate`, the same way it does now.

The point that needs care is that every reader must store a double whose float is exactly the float the window's reader produces. Otherwise matching would shift. OGR points are already doubles, so the narrowing goes away and the `widen` helper with its `<charconv>` include can be dropped. OV2 needs a new `ov2_degrees`, which gives the nearest double to units/100000 whose float equals `from_ov2_units`. Its definition still needs a look to make sure the two always agree. The text reader needs the same guarantee.

The batch flow also wants a few table operations. `append_comment` appends with both coordinates set to the comment coordinate. `append_entry` copies an entry at full precision and full text length. It has a self-copy case: appending can reallocate the arena, so the texts must be copied out before the call. For undo I'll expose `Entry`, with `entry()` and `restore()`, plus a `Mark` that records the entry count and arena size, and `roll_back()`. Roll-back only truncates. `set_name` and `set_information` write new text at the arena's end and leave the old bytes in place. So a saved Entry stays valid as long as the table isn't rolled back past the point where it was saved, and entries edited in place after a mark have to be restored before rolling back. The readers move from a `RecordSink` to filling a table directly, with a `limit` that counts the entries already present.

For tests, the memory bound rises from 50 to 58 bytes per entry. The read-equivalence test should read into the table directly. A limit test should put one comment in first, then read with a limit of 11 from both a text file and an OV2 file. It should expect a storage-limit failure, a count of 10 and a size of 11. A mark test should append two entries, save entry 1, mark, then append and edit. After restoring and rolling back, it should find the original entries and exact doubles such as 1.5 and 3.25.